The test helper that captures what is written to standard output and standard error depends on hand-managed file handles and saved descriptors in a separately defined implementation. I want a simpler, header-only capture that reliably restores both streams and returns their combined text.

Right now OutputCapture only declares its constructor, destructor and finish, with the bodies defined out of line. It holds a FILE* and two saved descriptors, so it probably redirects both streams into one temporary file and restores them afterwards. That is low-level descriptor juggling that gtest already does for us. I'll define everything inline on top of testing::internal::CaptureStdout and CaptureStderr. Then the out-of-line definitions need to go, along with the <cstdio> include, since nothing uses FILE any more.

The tricky parts are edge cases. finish must be idempotent. A done_ flag makes a second call return an empty string, and the destructor calls finish so the streams are restored even if a test never collects the output. gtest keeps stdout and stderr in separate buffers, so finish returns stdout followed by stderr rather than the two interleaved. Callers that assumed interleaved output probably need a look. gtest also does not allow nested captures, so two OutputCapture objects must not be alive at once. A test should pin down that text from both streams appears in the result, that a second finish returns an empty string, and that the streams work normally again after finish.